When the data store file is damaged, or is not a database at all, the failure reaches the user as a plain "could not open" error. That is the same error as a permissions or locking problem, so nobody can tell a broken file from a file that was just unavailable. The store should report damage as damage whenever SQLite says so, whether it finds it while compiling a query, binding a value or stepping through rows. Callers can then tell the user the file is corrupt and act on that, instead of retrying or showing a vague message.

SQLiteStatement currently keeps only the connection's error text. If prepare, bind or step fails, it stores sqlite3_errmsg into m_error and the result code is lost. For prepare and bind the code is only compared against SQLITE_OK and dropped. For step it goes back to the caller, but the statement does not hold on to it. Code further up, such as the migration's unreadable helper, only has the statement to go on, so it can do no better than call every failure CannotOpen. The text alone is a poor signal, because matching on SQLite's messages would be fragile.

I'll store the code next to the text at each of those three failure points. I keep only the primary code, rc & 0xff, because the extended codes (SQLITE_CORRUPT_VTAB and so on) share the low byte with their primary code, and comparing against SQLITE_CORRUPT and SQLITE_NOTADB then catches them all. A small foundDamage() predicate puts that check in one place, so callers don't each repeat the pair of comparisons. The code starts at 0, which is SQLITE_OK, so a statement that never failed reports no damage. The move constructor and move assignment must carry the code across and reset the source to SQLITE_OK, the same way they already hand off m_db and m_statement. Otherwise a moved-from statement could still claim damage, or a moved-to one could lose it.

The header needs errorCode() and foundDamage(), and unreadable should map damage to StoreErrorCode::Damaged. The coordinator's sqlite3_open_v2 path does the same primary-code check for NOTADB and CORRUPT. A test should write garbage into a store file and expect Damaged rather than CannotOpen. It should also check that an ordinary failure, such as a bad SQL prepare, still gives CannotOpen, and that errorCode() is SQLITE_OK after a move.